The serial port tests cover opening, data in both directions and the ways opening fails, but two things users rely on have no tests. One is which Linux device each COM number means. The other is the list of ports offered to choose from. Both should be tested against the simulator's pseudo-terminals. COM1–COM4 should map to the on-board UARTs, COM5–COM12 to USB adapters and COM13–COM16 to modem-class devices, with nothing outside that range. Per-port overrides and a moved device folder should behave predictably. The list should show free and busy ports, leave absent ones out, and say why a port could not be opened, such as missing dialout membership.

The test class already runs a simulator on a pseudo-terminal and checks opening, closing, traffic and failure descriptions. The COM numbering and the port listing are what a user actually picks from, yet nothing checks them. I want them in this same class because the listing needs real terminals to open, and the fixture already provides one in m_simulator. I'd rather probe real pseudo-terminals than fake the file system, since busy and permission-denied states only come out honestly from real devices.

For the numbering I use a data-driven test on the boundaries. COM1 and COM4 should give /dev/ttyS0 and /dev/ttyS3, COM5 and COM12 /dev/ttyUSB0 and /dev/ttyUSB7, and COM13 and COM16 /dev/ttyACM0 and /dev/ttyACM3. COM0 and COM17 should give an empty path. The same row also checks the default path and PortMap::isValidPortNumber, so the three cannot drift apart. Overrides get their own table. Each row first sets an earlier override and then the row's path, which proves the later setting replaces the earlier one. An empty path should bring the default back, and COM0 or COM17 should stay without a device whatever is passed. Every other port from FirstPort to LastPort must keep its default. A separate case pins that moving the device root shifts only the defaults: an override on COM2 set after the move keeps its own path, and clearing overrides brings COM2 back to ttyS1 under the new root.

For the listing, the probe has to meet a free port, a busy port and an absent one. I open two more simulators. A holder SerialPort keeps COM3 open on one of them so it reads as in use. COM4 points at an absent device, and COM16 is the last number. The expected texts are "COM1", "COM3 (in use)" and "COM16", in that order. COM2 is where the probing port sits and has no entry in the map, so it must not appear. I assume the shared map helper leaves unlisted numbers pointing nowhere present, and that still needs a look. Each entry's devicePath must match the map, and detail must be filled exactly when the text carries a parenthesis.

Probing must not disturb anything. Afterwards the probing port is closed and its CommPort is back at 2. COM1 and COM16 can be opened again by fresh ports, so nothing was left held. The holder still has COM3 open.

The permission case is the fiddly one. It needs a dialout group and has to run as root so that it can give one terminal to root:dialout with mode 0660, leave another at 0666, and then drop privileges. Without a dialout group it skips rather than fails. The expected result is COM5 listed as "(error)" with a detail naming dialout, and COM6 listed plainly. Privileges are dropped only around the probe, inside a scope object, so cleanup still runs as root.

Beyond the two new includes for the discovery and map headers, this file now calls getgrnam, chmod and chown, so the matching system headers must be included; I still need to check that they are. It also leans on test::portMapWith, test::absentDevicePath and test::UnprivilegedScope, and I need to confirm those exist in the shared test support or add them there.